In the joint test, when the null model is occurrence-weighted and the number of distinct lists is no more than the iterations, the lists are still drawn at random. Only plain lists get enumerated today. So small occurrence-weighted cases report noisy P values even though an exact answer is cheap.

The joint test should take every distinct occurrence-weighted list once, counting each by how many draws of occurrences give it, and report P as those counts over all draws. This matches what the other tests now do with occurrence-weighted lists.

Today JointRun enumerates only when JointTestEnumerates says the lists fit within the iterations. It then builds a GroupArrangements from JointTestListLabels and JointTestIdenticalOtus. That object walks the plain arrangements with the identity first and counts each one as 1. Run, Draw and Finish all key their special handling off `enumeration_`. The starting count is 0 instead of 1 and the loop runs `enumerated_` times instead of nIter − 1. The denominator is `enumerated_`. With weightedNullModel the list is the occurrence list, and it does not fit this scheme. Its arrangements are not equally likely, and the observed one need not be among them. So enumerating them as if they were uniform would give wrong P values.

The other tests' PermutationList now handles this case with PooledDraws. It steps through every distinct list, gives a Weight() for each (how many ordered draws of occurrences produce it), and a total Draws(). I want the joint test to use the same machinery. JointTestOccurrenceDraws probably builds the PooledDraws for the joint input, and it needs checking that it matches the groups and takers the joint plan uses. When enumeration applies and weightedNullModel is set, I make `pooled_` instead of `enumeration_`, set `enumerated_` to the list count, and Reset the list to the first one. Draw then calls Next only after index 0, as the plain path does, and stores the current Weight in a new `weight_`. Count adds `weight_` instead of 1. For drawn and plain-enumerated lists `weight_` stays 1, so those paths don't change.

I could have bolted weights onto GroupArrangements, but that object's meaning (identity first, each list equally likely) is exactly what occurrence-weighted lists violate. A separate object is clearer. Also, since the observed arrangement isn't necessarily among the pooled lists and isn't counted separately, the counters must start at 0. The `first` value must therefore depend on whether anything is enumerated, not on `enumeration_` alone. So I switch those checks, the iteration count and the progress text to `enumerated_ > 0`, which covers both kinds. Finish divides by `pooled_->Draws()` when pooled, by `enumerated_` for plain enumeration, and otherwise by nIter.

The parallel path needs care. Permutations::Draw runs in order and copies the list into a slot. Counting happens later, after other draws may have overwritten `run_.weight_`. So each slot has to keep its own weight, set in Draw and restored into `p.weight_` before the Count calls. Otherwise counts would pick up the wrong list's weight whenever workers interleave. The weights are whole numbers added in list order regardless of workers, so the sum is exact while it stays below 2^53. That is worth saying in a comment. Draws() also becomes a double in the denominator.

Edge cases: if `lists` is 1 or fewer, permuting_ is already false. When there is nothing to permute, `pooled_` is never made and Finish returns NaN. A NaN observed value keeps a NaN counter, and Count returns early before adding the weight.

A test should take a small occurrence-weighted joint case where the lists fit the iterations. It should check that each P equals the summed weights of the lists reaching the observed value over the total draws, worked out by brute force like the PooledDraws tally test. The result should not depend on the number of workers. Plain and drawn runs should give the same results as before.